Sending a frame bigger than the write cap to a peer that reads normally is refused, as if that peer were stalled. Such a frame can never be sent at all. Large frames should still reach a peer that is keeping up. The cap should keep protecting against peers that stop reading.

Today WriteCap::admits lets a send through only when pending plus the payload plus kMaxFrameHeader stays within maxPendingBytes. Any frame whose payload alone exceeds the cap fails that test even on an empty buffer. The peer is then marked stalled and a notice is emitted, though nothing is wrong with it. Raising the cap would only move the limit. I would rather admit a frame whenever little is pending, meaning pending is at most half the cap, and keep the existing sum test otherwise. That reuses the half-cap threshold the stall recovery already uses. The buffer then stays bounded by about half the cap plus one frame, so a peer that stops reading is still caught on the next send. The header comment in the WriteCap header needs to describe this exception.

In the test that already stalls and then resumes a peer, I will wait until the socket's bytesToWrite reaches 0. Then I will send a binary frame of maxPendingBytes + 1 bytes. The test should show the status is Sent and the recipients are everyone.